The UDP poll and the TCP poll block sent to boards carry the same five poll fields (host context, network-down delay, adapter-down delay, poll delay, preferred path) in the same order. Today the code that writes and reads them is copied out separately for each message. A fix to one copy can miss the other, and the two messages then quietly disagree on the wire. I want one definition of how these fields are laid out, shared by both messages. Byte output and decode results must stay exactly as they are now, including failure on short input.

Right now, EncodeUdpPoll and EncodeAdapterPoll each make five separate PutBe64/PutBe32 calls. The UDP encoder places them at kPollOffHostCtx, kPollOffNetDown, kPollOffAdaDown, kPollOffPollDelay and kPollOffPreferred. The adapter encoder uses the matching kAdapterPollOff* constants. DecodeUdpPoll and DecodeAdapterPoll each seek the cursor to their own host-context offset. From there they read a Be64 and four Be32 values in sequence and return c.Ok(). The decoders already assume the five fields sit back to back, because they read sequentially after a single seek. The encoders spell out each offset on its own. So each message is described twice, in two different styles.

The problem is duplication, not a wrong byte today. Both messages share the same 24-byte run: 8 bytes for the host context, then three delays and the preferred path at 4 bytes each. That run is written out four times. I want a single pair of file-local helpers. One writes the run at a base pointer, using relative offsets 0, 8, 12, 16 and 20. The other reads it from a cursor that is already positioned. Each encoder and decoder then keeps only what is specific to its message. For the UDP poll that is the id and the zeroing of the buffer. For the adapter poll that is the message id bytes, and each still does its own seek.

I could instead pass a table of five offsets into a shared routine, which keeps the per-field constants in use. But the fields are contiguous in both layouts, and the decoders already rely on that. Relative offsets are simpler and match how the read side already works. The risk is that a later layout change inserts a gap in one message. To catch that at build time, I add a static_assert that kPollOffPreferred - kPollOffHostCtx and kAdapterPollOffPreferred - kAdapterPollOffHostCtx both equal 20. This only pins the endpoints. It fixes the middle offsets only if the fields stay in order and do not overlap, which is probably the case. I should still check the definitions of the intermediate constants before relying on that. The per-field constants may end up unused in these functions, so I also need to check whether anything else references them.

For edge cases, the reader takes the cursor by reference. The decoders receive their cursor by value, seek it, and then hand it on, so truncated input behaves as before: the reads run past the end and c.Ok() reports false. On the encode side, the UDP buffer is still cleared with memset before anything is written. The adapter message id is still written byte by byte in little-endian order, while the poll fields remain big-endian. The helpers live in an anonymous namespace, so nothing outside the file sees them.

Alongside this, the thread-start sequence in VqxGwLibEnable becomes table-driven, and the TCP path code gets a shared FillPollBlock for the poll and the poll reply. Neither needs anything from this file beyond the existing EncodeAdapterPoll, EncodeHostPoll and EncodeHostPollReply.

Tests should encode a known PollFields through both EncodeUdpPoll and EncodeAdapterPoll and compare the result byte for byte against fixed expected buffers. They should round-trip each buffer through its decoder. They should also confirm that decoding a buffer cut short inside the 24-byte run returns false for both message kinds.